The search table's slots are 24 bytes, and the table of a document's words is the largest thing the word walk holds, so memory costs too much on large documents. Slots should shrink. Keys of the same length and hash must still be told apart, whatever characters they contain, including characters past Latin-1, and across growth and reserve.

Today a key of up to shortKey characters sits in its slot as char16_t, and its tag carries its length. I plan to store short keys one byte per character, which brings the slot to 16 bytes. A short key with any character past U+00FF then no longer fits in a slot, so it goes to the long-key store, and the tag code must reflect where the key is kept rather than just its length. The result is two keys of one length and one hash, one kept in a slot and one kept in the store. Their tags differ only through the code. The slot comparison must also widen bytes back to characters. Rebuilding a QStringView over the slot's bytes no longer works, so keyOf needs a buffer, and the rehash code that calls it probably needs a look. The reserve comment in WordWalk also has to change to the new slot size.

The test should pin down that keys sharing a hash stay distinct through growth and reserve. That includes keys whose only difference is being kept in a slot or in the store. So keyNumber gets a filler choice: plain 'k', Latin-1 'é' (which must round-trip through one byte), or 'ž' (which must go to the store). The random loop picks among the three.